When a proxy test ends with none passing, the message always adds "(test page …, expected text "…")", even when no test page is set, so it shows an empty page and empty quotes. It should mention the page only when one is set. The dialog must also build against the settings accessor's new reference return.

Today FinishedText appends the test page and expected text whenever it gets a non-null CSettingTestItem pointer. CProgressDialog::Close passes it GetSetting().GetTestItem() only on the none-passed path. Because testUrl is never checked, a blank test page still produces the parenthetical with empty values. I do not know every way testUrl ends up empty, for example after a section reset that could not reach the service, so the message has to cope with it. The fix is to require both a test item and a non-empty testUrl before appending that part.

GetTestItem is changing to return a reference, so Close now passes its address. I keep FinishedText's optional pointer parameter because the passed path calls it with no test item at all. Tests should check that a failed run with an empty URL has no parenthetical, that one with a URL still names the page and expected text, and that both the one-proxy and many-proxy wordings are right.